ve live runs only the stereo expander today. Dual-mono material, such as a mono recording played as two identical channels, gets nothing from it: there is no side signal to widen. I want ve live to notice dual mono and widen it with the library's mono-to-stereo engine, then return to the expander when real stereo comes back. This is controlled by an `auto_mono` setting that is on by default. Switching between the engines must not click or shift the sound in time. Replacing an engine while audio plays should crossfade from the old engine rather than rise from silence.

The live processor tests assume a single engine. `libraryLatency()` asks `ve_latency` for `VE_ENGINE_EXPANDER` only. The "on" test compares the processor's output with one call to the library's expander, for several block patterns. The off test expects the input delayed by exactly that latency. `install` passes a `fadeIn` flag through to `LiveEngine::create`. The hand-over test relies on that flag and expects the first sample after a mid-play replacement to be 0.0. All of this describes a processor that can only expand, and that hides a replacement behind a rise from silence.

The engine now builds a mono-to-stereo engine next to the expander whenever the mailbox's `auto_mono` is at least 0.5. Its latency becomes the maximum of the two, and each engine's output is delayed up to that figure. This keeps both engines on one timeline, so a switch moves nothing in time. Running each engine at its own latency would make every switch jump. The tests therefore need a latency helper that takes an engine, plus a helper for ve live's own latency that depends on whether `auto_mono` is on. Expected expander output is the library's result delayed by the difference. A small `delayed` helper covers that case and also makes the off test a whole-vector comparison instead of a sample loop.

The stereo test should run with `auto_mono` both off and on. It checks bit-exact output against the shifted library result, the reported latency, and that `active()` reports the expander. The material is real stereo, so the detector must never switch to the mono engine. The crossfade test compares against the plain expander, so I pin `auto_mono` off there and keep it off in the "off" settings too. Otherwise the latency and reference would not match.

The new behaviour needs its own test. I use one second of stereo, two seconds of dual mono, then stereo again, fed in 256-frame blocks, recording when `active()` changes. Takeover should land between 0.4 s and 0.7 s into the mono section. The return to the expander should come within a twentieth of a second after stereo resumes. Past the 50 ms mono fade plus one block, the output must equal a reference that runs the library's mono-to-stereo engine on the mid signal in one call. That requires setting the same params on it, skipping `enabled`. After the return, and for the whole first second, the left channel must equal the shifted expander output. As a guard against clicks, no sample-to-sample step may exceed 1.05 times the largest step either reference shows.

Since hand-overs now always crossfade, the `fadeIn` parameter goes away from `create` and from `install`. The hand-over test changes to match. The first install has no predecessor, so `collect()` reports nothing parked. To make the crossfade checkable, I switch enhancement off and run long enough for the old engine to be fully dry, then replace it at the same rate. During the 10 ms fade the output sits near the dry delayed input. The tolerance grows with the new engine's share, because its delay line is still filling. After the fade the output is exact. The refused 400000 Hz rate still has to name the rate in its message.

Elsewhere, the graph tests probably need a real stereo right channel so they are not widened unexpectedly, and expected latencies must take the maximum of both engines.